For a wildcard query, the benchmark's floor runs the LIKE expansion and then one statement for each word to read its posting rows. We want a second timing that reads the same rows through a single statement, the LIKE itself also returning the rows' columns. That shows what collapsing the per-word round trips would save, even though the engine does not run it that way.

Today Plan::run binds pattern_ to like_, steps it to collect fetched_, and then executes rows_ once per word with that word and an "after" of 0, feeding a volatile sink. That is the engine's own shape: one LIKE, then one statement per word. I want an alternative that Plan can also time. It needs a prepared statement holding the LIKE's text with the SELECT list widened to word_text, word_info and first_doc, and it needs the index of its :word parameter. I will keep that statement as joined_, beside like_, and add joined_ to the list the destructor finalizes. Only wildcard plans have a LIKE, so joined_ stays null for the others, and a joins() accessor tells the caller whether the extra timing applies.

Rather than add a second method, I will add a defaulted flag, run(bool one = false). The existing call then behaves exactly as before, and the caller times a second call next to it. When the flag is set, run steps joined_ into the same sink, reading the blob's bytes and first_doc so the work is not skipped. It then skips the LIKE, which leaves fetched_ cleared, so the per-word loop does nothing and the count of hits is probably what comes back. The header comment should say that this path is a cost estimate, not the engine's plan. A test should check that the default path is unchanged and that joins() is false for a stem plan.